When an update package arrives, the updater first saves it whole and only afterwards reads it back to check it and again to cut it into its pieces in the update folder. For packages of hundreds of megabytes that is slow and needs room for everything twice. A failure partway through can also leave some new pieces under their final names beside pieces from an earlier package. The package should be split and hashed while it downloads. Nothing should take its final name until the package is accepted and installed, and an abandoned download should leave nothing behind.

Today the updater saves the download to a partial file and checks the signature by reading that file. It then renames the file to its final name. After that, writePackagePieces reopens it, runs it through PackageSplitter and commits each piece with its own QSaveFile under Package::pieceFileName. Each piece therefore gets its final name the moment it is committed. If a later piece fails, the update folder holds a mix of new pieces and whatever an earlier package left, such as a stale "2". The whole package is also read at least twice after it has already been written once.

My plan is to replace the after-the-fact split with a sink that the download writes into. It is started in the update folder with the package's name. It takes chunks of any size, feeds them to the splitter and a Blake2b512 hash as they come, and writes the package and the pieces to unnamed partial files. finish() ends the stream, hash() and pieceCount() report on it, and install() is the only step that gives the package and pieces their names. The signature can then be checked against sink.hash() and sink.partialPath(), with only a legacy signature reading the whole package again. I prefer this to keeping writePackagePieces and just running it on a worker thread, because that would not remove the second read or the named-too-early pieces.

There are edge cases to handle. A marker can be split across two chunks. A sink dropped before install() must delete its partial files. Leftover pieces from an earlier package must stay untouched until install() replaces them. No *.part file may remain after a successful install. The removed helper's includes go away too, and the updater's prepare step moves to the sink.

The test should write about 1 MiB in chunks of 4093 bytes, an odd size, so that markers land across chunk boundaries. Before that, it should drop a half-written sink and check that only "2" remains in the folder. It should then compare the hash with one computed over the whole package and check that there are 3 pieces. Before install, "2" must still hold its old text and 0.bat must not exist. After install, v.md, 0.bat, 1 and 2 must hold the right bytes and no partial files may remain.